When the input file name is edited to something that is no longer an existing file, the main window still shows the previous recording's signal label, filter settings, LP and HP values and keeps its sample frequency. Those stale facts should go. The window program also needs to know when it started and the night's sleep stages, so a run's outputs can describe the night.

Today EditInFileNameChange returns at once when RegularFileExists fails, so every label and value from the last recording stays beside a name it no longer describes. The branch for an invalid EDF file does better, but only half: it sets LabelSignalName to kNoValidFile and clears LabelFilterSettings. It leaves EditLP, EditHP and FSampleFrequency as they were. I will gather all of this into one member, ClearRecordingFacts, and call it from both branches so they cannot drift apart again. For a missing file I also put the signal field back as it is at start: enabled, with its maximum set to the large limit used when there is no recording. An invalid file keeps its disabled field and its 32767 maximum.

The run outputs need two more members. FStarted is set when the form is built, so it holds the program's start time for the run record. FHypnogram is an optional THypnogram that is probably read at Start and then handed to picture writing. That needs the chrono, optional and uHypnogram includes. A test should choose a valid recording, type a name that does not exist, and check that the label reads "No valid EDF file selected", that the filter, LP and HP fields are empty, and that FSampleFrequency is 0.